The painting test and the second tool's window test each build the same painted-title description by hand: rectangle, compare area, font height and weight, white text on the header blue. Any future change to the header means editing both copies. Checking the header title should be a single call on the test app helper, just as checking the status line already is.

Right now HeaderAndCaptionTexts fills a PaintedText for "Kaldrin" with rect {26, 12, 726, 50}, compare {26, 12, 726, 47}, height 27, weight 700, WHITE on HEADER, and passes it to shows_text. The second tool's test does the same field by field for NAME and keeps its own HEADER and WHITE constants only for that. The repetition exists because KaldrinApp offers status_shows for the footer but has no equivalent for the header. I will add title_shows(std::wstring) beside status_shows, holding the geometry and colours (rgb(255,255,255) on rgb(0,108,150)) in one place. I will also update the header comment so it mentions the title.

Both call sites then reduce to one line, and the now-unused HEADER and WHITE constants go from the second test file. Once the helper exists, I want to make sure it does not pass for any text at all. So the painting test also asserts that a near miss, "Kaldrim", is not shown. That pins down that the comparison is sensitive to the actual characters, not only to the title's colours or position.